The end-to-end suite keeps its shared checking helpers in one test file. These include the config-text builders, fetch-line and substring counters, the stored-row reader, the SQL runners and the stored-event comparison. New end-to-end tests in other files need the same helpers and cannot reach them.

Separately, orvane now writes each downloaded page into a run-private directory under /tmp instead of a fixed name such as /tmp/1.epg. The missing-page test still expects the old fixed path. It should check the new placement instead, without depending on the directory's random name.

This file currently defines a set of helpers in its anonymous namespace alongside the tests. feedXml and configXml build the configuration text, with a global group of 1, the given days and the zone +01:00. fetchDates collects the dates of "Fetch NAME Date:" lines that begin a line. countOf counts occurrences of a substring. utcSeconds, bcd, dvbStartHex and durationHex turn a guide timestamp into the DVB start and duration bytes. StoredRow and readRows pull every epgcache row ordered by serviceKey and startTime. queryPairs and execSql run SQL against a database file. expectStored checks each row of a service against the expected programmes: integer times in the receiver's zone, eitData in UTC, source 0, unique event ids, the "swe" language, texts opening with 0x05, and the trailing FF FF FF FF.

Other end-to-end test files need exactly these checks. Copying them would let the copies drift apart. So I am moving the definitions into the support library and declaring the public ones in its header. bcd and dvbStartHex go into the support source, and durationHex presumably goes there too, since expectStored uses it. The support source therefore needs gtest, sqlite3, map and the event dump header, because expectStored uses assertions and decodeEventRecord. In this file I only delete the definitions; it already includes the support header it uses. This file's own includes still need a look afterwards, in case some now serve nothing. maskEventIds stays here, because only these tests use it.

The one behavioural edit concerns MissingPageIsTriedTwiceThenReported. Today it asserts that "/tmp/1.epg" appears four times in the recorded wget calls, which is two tries for each of dag=0 and dag=1. orvane no longer writes pages to a fixed name directly in /tmp. It now uses a directory of its own whose name begins /tmp/orvane. and carries a suffix the test cannot predict. Matching the whole path is therefore impossible.

I could parse each call and extract the -O argument. That would be more code than the assertion deserves. Instead I split the check in two. The first counts "\n-O\n/tmp/orvane." four times, which pins that the output option points into a directory with that prefix. The recorded calls list one argument per line, so the newlines anchor the match to a real argument rather than to text inside a URL. The second counts "/1.epg\n" four times, which pins that the file inside is still named 1.epg and ends the argument.

Together these say each of the four calls wrote into the private directory under the expected name. They do not prove that both parts belong to the same argument. Given one -O per call and four calls in total, that is probably tight enough. The existing checks for four "== end of call" markers and the two counts per day's URL stay as they are.

As for the moved helpers, they need no new tests of their own. Every existing end-to-end test that calls them keeps exercising them, so the move has to leave their behaviour unchanged. The header comments carry the meaning over: zones for expectStored, and "a<joiner>b" for queryPairs. Default arguments such as feedXml's empty "more" now live only in the declaration, so the definition must not repeat them.